The main window's start-up is spread between the Win32 window class and the form. The window makes the ticker and configures it, hooks its mouse-move event, builds the form, then attaches the display watcher and app bar, sets the DDE fields, and creates and loads the single-instance guard on the form from outside. Later it reads the guard again to decide whether to show the window. The form should instead receive every platform-made part at once and finish assembling itself, so that nothing outside it touches its components. Tests should then be able to build it exactly as the platform does.

Today `MainWindow::Create` does most of the composition itself. It creates the ticker and runs `ConfigureTickerFromForm` on it. It mirrors the ticker's text to the window and installs an `OnMouseMove` handler that forwards to `form_->lblTickerMouseMove()`, guarded by `if (form_)` because the form does not exist yet when the handler is set. It then constructs `TfrMain` with the view, the ticker, `CreateSystemProfileStore` and the net detector. After that it calls `AttachResChanger` and `AttachAppBar`, assigns `DDEHandler` and `DDEAvailable`, and finally creates `oneOnly` and calls `Loaded()` on it. Both `Create` and `TMainWindow::Create` then check `form_->oneOnly->TerminationRequested()` directly: the first to skip `MakeMenus`, the second to avoid `Show` and `FormShow`.

The trouble is that the form spends part of its life half-built, and the platform has to know the right order to fill it in. It also reaches into members like `oneOnly` that should belong to the form alone. A test that wants to stand where the platform stands would have to copy that whole sequence.

I want the platform to make only the pieces that need the real window or the process, and collect them in one `TMainParts` record built by a `MakeParts` helper. The record holds the ticker, store factory, net detector, `TResChange`, `TpkAppBar`, the unloaded only-one guard, the DDE handler pointer and the availability flag. `TfrMain` takes that record and runs the whole composition in its constructor. I prefer one record to a longer constructor parameter list: a record can leave parts empty, each field can say what it belongs to, and adding a part later does not ripple through every caller. Keeping the attach methods would preserve exactly the ordering hazard I am trying to remove.

Order matters inside the constructor. The ticker must be configured and its text handed to the view through `TickerTextChanged`. The feed component, rotation and event wiring, including the ticker's mouse move, must exist before `oneOnly->Loaded()`. That call is what makes a second instance bring the first forward and ask to end. The platform then asks the form through `SecondInstance()` instead of touching the guard. A missing guard should probably mean "not a second instance", matching today's null check in `TMainWindow::Create`. `MakeMenus` must still be skipped for a second instance, so no tray icon briefly appears. The net detector's initial check now starts inside `MakeParts`, before the form exists, which is the same point as before.

The header needs `TMainParts` and the new constructor, and the attach methods probably go away. `ConfigureAppBarFromForm` and `ConfigureTickerFromForm` become the form's own business. `MirrorTickerText` on the platform side probably becomes the view's `TickerTextChanged` implementation, which still needs a look. The test fixture should build the parts the same way. Tests should pin down that construction reports the initial ticker text to the view and configures the app bar. They should also check that a second instance requests termination only after wiring, and that the window is neither shown nor given menus in that case.